The main window's menus have no keyboard accelerators. None of the menu-bar titles or menu entries has an Alt-letter, so someone who works from the keyboard cannot open a menu or choose an entry without the mouse. Every visible entry should get its own Alt-letter that is unique within its menu, and the menu bar should work the same way. Separately, choosing an entry whose screen has not been built yet currently does nothing at all, which looks broken. It should show a short informational message instead, the same message for every such entry.

Today buildMenu walks arvo::menuCommands() and creates submenus from each command's path, then adds an action for each command using its plain text. No '&' ever goes into a title, so Qt assigns no mnemonics. The command table holds plain display text, and the tests look up actions by display name, so putting ampersands into the table by hand would clutter it and break those lookups. I'd rather generate the accelerator while the menu is built. For each menu I keep a set of letters already taken, and the menu bar gets its own set keyed under nullptr. I do this with a QHash<QObject*, QSet<QChar>> indexed by the parent menu pointer, which is already at hand in the loop.

The picker is a small helper, withAltKey. It tries two passes. The first looks only at letters that start a word (the first character, or any character after a non-letter). The second takes any free letter. It lowercases each candidate, accepts only a–z, and inserts '&' before the chosen character. If nothing fits, the text stays unchanged. Restricting to ASCII a–z avoids mnemonics on accented letters such as "ç", which are awkward to type with Alt. Hidden commands, those with visible false, get no key so they don't use up a letter a visible sibling could have. Separators never reach the picker. One edge case: a title with no free letter gets no accelerator. The test should catch that if it ever happens with the current table.

Adding '&' changes QAction::text(), so the test's outline helper has to strip ampersands, or the menuTree comparison fails. A new test walks the menu bar recursively. For every visible non-separator action it checks that an '&' is followed by a character and that the key is unique among its siblings.

For the empty-screen case, openScreen currently returns silently when createScreen gives back nothing. I'll call arvo::inform with screenNotBuiltText(), kCaption and an Information icon before returning. I need to check that screenNotBuiltText exists and is reachable from here, since the test uses it too. Entries with no command at all keep their silent behavior. The existing test should be renamed and split: Agenda and the Amil command still show nothing, while Auditoria and Administradoras each produce exactly that text, twice in total. No dialog opens and g_opened stays empty.